The ZVImgCore test suites each reset the shared static picture-model state by hand, and they do it differently. One clears s_curImg, s_bakImg, the observer list, s_count and the temp image folder. Another releases only the two images. A third never points XDG_CONFIG_HOME away from the user's real configuration. Because the suites share static state, a leftover from one test can change the result of the next, and a test run by hand can touch the user's own files. Every suite should start and end each test from the same clean, isolated state.

Right now tst_ZVImgCore's initTestCase redirects XDG_CONFIG_HOME to a QTemporaryDir when it is empty. Its init releases s_curImg and s_bakImg, clears s_ObserverList, zeroes s_count and removes the TempImage folder, and its cleanup only clears the observer list. The geometry suite also redirects the config home, but resets only the images and removes its own recorder. The adjust suite never redirects the config home at all. So any static left over, such as s_count or stray observers, depends on which suite is running, and the adjust suite may write temporary image pairs under the real configuration folder.

I want one shared fixture with a reset() that does all of this in one place: make sure the config home is isolated, release both images, clear the observers, zero the count and wipe the temp folder. Reset returns a bool so the tests can QVERIFY it. Every suite holds the fixture as a member and calls reset in both init and cleanup. Calling it in cleanup too means a failed test cannot leave state behind for the next suite. It also replaces the separate DeleteObserver calls, which is probably fine, since clearing the list removes the recorder as well. The tempFolder helper then delegates to the fixture, which keeps the path defined in one place.

The test should pin down two things. After reset, the temp folder must still sit under XDG_CONFIG_HOME. It must also still equal the path that ZVGlobalClass::GetStandardPathFolder produces, so that the fixture and the production code cannot drift apart. Both checks go in initTestCase.